When several front ends queue jobs at the same moment, each one starts a daemon. Every one of those daemons sees the others by process name and ends. The result is no daemon at all, and the spool tree goes unserved. When many daemons start at once, exactly one of them should keep serving the queue. A later start should still see that daemon and end quietly with status 0.

Today RunDaemon calls AnotherDaemonRuns, which judges only by process name, and then forks. When twenty starters launch together, each sees the others' processes, and every one of them can return 0 before any of them forks. Nothing decides which process wins. I need an exclusive, non-blocking claim that exactly one process can hold. A flock on a file under SpoolRoot() does this. The kernel picks the single winner, and the lock goes away when its holder dies, so there is no stale pidfile to clean up. I take the lock before fork. The starter then exits, and the child keeps the open descriptor, so it holds the lock for the life of the daemon. With O_CLOEXEC the commands the daemon execs do not inherit it. O_NOFOLLOW stops the lock path from being a symlink.

If open fails, I fall back to the old name check so the daemon still starts rather than giving up. A busy lock means another daemon holds it, so the starter ends with 0. The test should launch many daemons at once and wait until exactly one remains. It should also check that every starter exits with 0, and that a further start also ends and leaves the count at one. I should still check that the spool root exists before the lock is taken.